In the string grid, ColWidths, DefaultColWidth and DefaultRowHeight now measure the Qt sections, and those include the grid line. The cells come out one pixel smaller than asked whenever lines are shown. Sizes should mean the cell itself, as in the classic grid. They should read back unchanged when grid lines are switched on or off.

Right now GridView::setRowHeight writes the pixel value straight into the vertical header's default section size and the horizontal header's fixed height. rowHeight reads that default back. TStringGrid reaches into horizontalHeader() for column widths and the default width. With showGrid on, Qt draws the line inside the section, so each cell loses a pixel. SetOptions also toggles setShowGrid directly, which leaves every section at its old size when the line appears or goes away.

I want to keep the cell size as the public figure and make each section one pixel larger while lines are drawn. So GridView grows columnWidth, setColumnWidth, defaultColumnWidth and setDefaultColumnWidth, all adding or subtracting lineWidth(). It also stores rowHeight_ itself rather than deriving it from the header. A setGridLines call bumps every section and the default width by one when lines are toggled, then reapplies the row height. TStringGrid moves to these calls. columnWidth clamps at zero in case a section ends up smaller than the line. The test should check that sections equal widths+1 and the header height is 25 with lines. Without lines they should fall back to the plain widths and 24, while ColWidths and DefaultRowHeight read the same in both cases.